In the box-counting lab the figure with its grid of boxes is cramped. It shares the window with the count table and the log-log chart, and it ends up the narrowest thing on screen, while the table takes a whole column even though its contents are narrow. On top of that, a box lying wholly inside the black figure does not look shaded, so pupils cannot see that it is counted. The figure should get a clear share of the window, with the table beside it and the chart taking the other half. Every counted box should show its shade, whether it covers figure or white.

Right now `BoxCountLab` lays out three columns with stretches 3, 2 and 4. The first holds `boxes_` over a row of `larger_`, `boxLabel_` and `smaller_`, the second `table_` over `step_`, and the third the chart. So the figure gets about a third of the width and the table gets two ninths, which it does not need. `boxLabel_` also sits between the buttons with stretch 1, where word wrap makes it tall and narrow. I want the figure and the table next to each other in one half, with `step_` under both, and the chart in the other half at equal stretch. The table gets a fixed horizontal size policy and no horizontal scroll bar, so it takes only its content width and the extra space goes to the figure. `boxLabel_` moves under the button row, where it has the figure's full width.

To fit the figure within its half, I lower the chart view's minimum to 380 by 300. In `BoxGridView` I raise the minimum from 240 to 300 square, so the grid cannot shrink below a readable size. Its height-for-width policy stays as it is.

The missing shade comes from paint order. `paintEvent` fills the shaded boxes with `kShade` and then draws `figure_` over them. Wherever the figure's pixels are opaque black, they probably hide the shade. The old test matched only orange over white, which is why it could not catch this. I draw the image first and the shade after. Because the shade is translucent, the figure still shows through it. The on-screen test then has to accept orange over black as well as over white. Red well above blue (a difference over 90) separates it from white, from the black figure, and from the blue grid lines. The test should check that the count of shaded boxes seen on screen matches the count the lab reports, including boxes that lie entirely inside the figure.